Queued commands leave no trace for the operator. Today the operator cannot see when a command was queued, sent or answered, how it ended, or which refusals happened. Switching the web server off leaves web commands waiting in the queue with nobody to answer. Each command's history should be recorded in the operator's journal. When the web server stops, the queued web commands that are still waiting should be released.

Today a QueueEntry carries its text, origin and web request, and nothing else. CommandQueue::clear() hands back only the web requests of the entries it throws away. That means the caller cannot tell the journal which entries were discarded. I am giving each entry a journal record number and making clear() return the whole entries, which still lets callers release their web requests. For the web server switching off, I am adding takeWeb(first). It pulls every web-origin entry from slot first onward and compacts the rest, which keep their order. The dispatcher passes a first that skips an in-progress head, so a web command already on the line finishes there. I am also adding isFull(), probably so a refusal can be journaled.

takeWeb must clamp first to the count and reset the vacated slots. Tests should cover:
- mixed console and web entries, checking that the order is kept,
- a first beyond the count,
- an all-web queue,
- clear() handing back every entry.